Capturing frames to PNG or to a movie allocates a fresh full-frame pixel buffer for every frame and frees it once the frame is written. At capture sizes and rates this churn costs time on the drawing path. Frame buffers should be reused across frames instead.

At present FrameCapture::onFrameComposed starts each frame with an empty std::vector<u8>, so the readback has to allocate a whole frame. The vector is then moved into PngWriterPool (or MovieEncoderThread), the worker writes it, and the buffer is freed. The fix is to let workers hand finished buffers back. Each worker returns its job's pixels to a small bounded pool after writing. Capture asks the pool for a buffer before reading and gets an empty vector when none is free. That keeps the read path unchanged and avoids any blocking.

For the pool I give PngWriterPool a SpareFrames with a cap of 8, enough for the frames in flight on a few workers. The encoder gets one with a cap of 4. giveBack runs before the lock is retaken, so the pool must do its own synchronisation. Readback must still resize a recycled buffer correctly, and I need to check that. The movie path drops frames after a failure and `continue`s before giveBack, so those buffers are simply freed, which is fine. A test should show that buffers get reused, that the pool never holds more than its cap, and that captured output is unchanged.